The blend preview assumes a projector gamma of 2.2 unless told otherwise, but that value and the range of gammas the preview accepts are not written down in one place. Define the default and the accepted range once. That way the input structure and any UI or validation agree, and the limits cannot drift apart.

Right now BlendInput sets projectorGamma to a literal 2.2. Nothing near it says which gammas the preview is willing to take. Any code that clamps or validates a user-entered gamma probably carries its own copies of the default and the limits, so a change in one place would not reach the others. I want the default and the accepted bounds to be named constants in the blend namespace, next to Curve and Edge. BlendInput should initialise from the default instead of repeating the number. I'm choosing 1.0 and 3.5 as the bounds.

Putting them here rather than in the UI layer lets both the computation side and the page that edits gamma include one header. I still need to find the places that hard-code 2.2 or clamp the gamma, since those probably live in other files, and switch them to these names. A test should check that a default-constructed BlendInput has the default gamma. It should also check that the default lies within the min and max, and that input outside the range is clamped or rejected at the exact bounds wherever that check ends up.